When a passphrase is being read with echo off and the user presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT, it dies and leaves the terminal not echoing. The terminal mode should come back first, and the process should still end the way that signal normally ends it.

Right now `StdinEchoOff` saves the terminal mode and only puts it back in its destructor. A signal with its default action kills the process without unwinding, so the destructor never runs and the user's shell is left silent. Just ignoring the signals while the prompt is up would be wrong: the user wants out, and the exit status should still show death by that signal. So, while the guard lives, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the mode, resets the signal to its default action and raises it again. I skip any signal the process was started with ignored, so I don't turn an ignored signal into a fatal one.

The handler needs to find the saved mode through a global. That is why only one guard may live at a time, and I state that in the header. I factor the mode restoration into a private `restore()` that is `noexcept`, so the destructor and the handler share it. It may only do async-signal-safe work. The destructor must also put back the previous signal actions.

Separately, `IoError` moves out of this header into the fs header, which I include here. The console code now builds it with an error code as well as text, so the duplicate definition here has to go.

A test should run a child on a pseudo-terminal, send it SIGINT while echo is off, and check two things: echo is back on, and the child was ended by SIGINT.